When the audio device opens late, the demodulator has already been writing to the bus. The bus starts far fuller than its target, and that excess is heard as delay. The slow resampling trim takes minutes to work it off. The bus should come back to its target almost at once, with a single audible splice, no underruns, and no cutting once the fill is near target.

Today BusFillControl only trims the resampling ratio. It keeps a running average of the fill, compares it with targetSamples(request), and turns the error into a factor bounded by kMaxTrim. That is the right tool for jitter and for a device clock off the host's. It is far too slow when the producer has filled, say, 60 % of the bus before the first read. The throttle in DemodBlockProcessor drops whole blocks only while the bus runs too full, so it does not bring the fill down to the target either. I want the producer to leave the excess out at the head of blocks it is about to write, in one contiguous cut. Consecutive blocks from the cut join, so the listener hears one splice rather than many small gaps.

update() should arm a cut in two cases: when the first read (request going from 0 to positive) finds the fill above the target plus a whole read, or when the average, after a full kAverageSamples window, sits above that limit. Arming clears the average. A new samplesToDrop(), called after update() for the same block, drops whole blocks until the one that, written in part, leaves the bus at its target. It disarms as soon as a block is cut only partly or not at all, which also covers the case where the throttle has already brought the fill down. Before any read there is no target to aim at, so nothing is dropped. reset() must clear both new flags. The writer offsets left and right by the drop. Tests should pin down the exact drop counts, the 0 after the cut ends, the rearm from the average, and a late-opening device with no underruns and the average near target.